When an account is renamed or deleted, its entries in the MultiFetch file stay behind. A rename leaves them under the old address, and a delete leaves them for an account that no longer exists. Deleting also handles only one account per change, which forces callers to repeat the whole cascade for each address.

The cascade should carry MultiFetch entries along with aliases and list memberships. It should delete several accounts in one all-or-nothing change. If any step fails, the MultiFetch file must be restored together with the other kept files.

Today AccountCascade keeps the aliases file and the list files that hold a member line of the address, then rewrites them. It runs the library's store step last and puts everything back through undo if any step fails. The MultiFetch file is never kept or touched, so the owner's fetch entries go stale after rename or remove. remove also takes a single string_view, while a delete may cover several accounts.

My plan is to switch keep and remove to a NoCaseSet of addresses. Including common/strings.h in the header probably brings that type in. rename can wrap `from` in a one-element set. keep will always snapshot both the aliases and MultiFetch files, so undo restores MultiFetch too. In rename I call moveMultiFetchEntries after the list rewrites and before storeAccount. In remove I use a set-based dropMultiFetchEntries, so one rewrite covers every account. On the list side, a set-aware hasMemberIn replaces the per-address hasMemberLine. The cheap searchNoCase prefilter is worth keeping, but only for a single address: with a set it would mean one scan per member.

There are a few edge cases. Case differs between the stored entry and the address, so matching has to go through the no-case set and entryOf. Lines of other accounts must stay as they are. An unchanged file is not rewritten. The tests should seed MultiFetch with bob's entry in other letter case plus entries for pjones and carol. They should check that rename moves bob's entry and remove drops it while the others stay, and that a failing store step leaves the file byte-for-byte as it was.